When the root note parameter sits near the top of its range (it reaches 12), the root menu shows no selection, yet the engine plays B. The menu should always show the note the engine actually plays, including B from about 11.5 up to 12. More generally, each menu or toggle should read its parameter exactly the way the engine does.

Right now KoButtonAttachment and KoComboBoxAttachment hold a small Reading enum. Buttons choose between koOnAtOne and koOnAboveZero, and combo boxes between koWholePart and koRounded. The engine picks its own reading function separately, and the root uses koRounded in parameterChanged. A value of 12 therefore rounds to an index past the list's B, so the menu goes blank, while the engine limits the root to 11 and plays B. The UI and the engine disagree because nothing forces them to use the same mapping.

Adding another enum case would only grow the list and still let the two sides drift apart. Instead, each attachment will store a reading callable and apply it directly in setControlValue. Callers then pass the same function the engine uses, such as koWholePart in the target panel. The header's member and constructor types have to change, and the readings include probably moves into the header so callers can name the functions. I'll add a root-note reading that rounds and clamps to 11, used by both parameterChanged and, probably, the root menu's attachment. The existing bound-control test then extends the root's top value from 11.4 to 12.0, which pins down that 11.5 up to 12 both play and show B.